Whether a line is dotted or solid is a setting on the base drawing-surface interface, where it defaults to a silent no-op, so every surface has to carry it. It should be an optional capability that only dot-capable surfaces, such as the Qt one, offer. The probability chart must still draw its dotted guide lines, and surfaces without dots should keep drawing solid lines.

Right now `AfficheProbabilites` calls `ima.FixeStyleTrait(TStyleTrait::Pointille)` before the grey guide line from p to d. It calls it again with `Plein` before the thick palette-coloured bar from p to q. This works because `TSurface` declares `FixeStyleTrait` and `StyleTrait` as virtuals with do-nothing defaults, and `TStyleTrait` sits in the surface header. I'm moving the enum and the capability into their own style-trait header as a separate base class that `TSurfaceQt` also inherits. Once that is done, `TSurface` no longer has the member, and the calls here won't compile.

I'll replace both calls with a free `FixeStyleTrait(ima, style)` from that header. It probably checks whether the surface has the capability and otherwise does nothing, so non-dotting surfaces still draw solid lines. That keeps the call sites short and avoids a cast at each one. The order still matters: dotted for the guide, then back to solid before the bar. Otherwise the bar drawn right after the guide would come out dotted.

The test surface loses its `trait` field in `TTrait`, so the test should instead check the styles the surface recorded, one per line. With four lines, the first three should read dotted, solid, dotted.